When hundreds of runs start together (a job array) and append to the same results file, many of them announce that they are waiting for the lock after only one second, which fills logs with warnings for a queue that drains in seconds. The wait should stay quiet longer. The five-minute limit should count the whole wait, and the message should say how long the run has already waited.

Today the quiet part of the wait is one second, and the comment on `bound` reads it as time waited after `waiting` has been told. Another run holds the lock only for one write and flush, but a burst of hundreds of runs appending at once takes seconds to drain. A one-second quiet wait is too short for that, so most runs in the burst warn for nothing. I am raising `lockquiet` to 10 seconds. I am keeping `lockbound` at five minutes and making it the total wait, counted from the start. That way a stuck holder still frees the batch job after five minutes.

The wait itself changes too. In place of the SIGALRM timer around F_SETLKW, it retries with a jittered backoff from a millisecond up to a tenth of a second, so the bound is measured from the start. The `lockwaiting` message has to change to match: it should say the lock is held by the holder, give the seconds already waited from `lockquiet`, and say the run gives up after `lockbound` minutes. A test should pin down that `waiting` is called once, only after the quiet wait, and that giving up happens at the total bound.